Several sources, this one included, no longer match the project's current formatting rules. Some lines are wrapped for a narrower limit than the one now in force, and some break their arguments differently. The code should be reformatted to match, with no change in behaviour, so a formatter check passes cleanly.

In this file the code works as intended; only its layout is out of step with the formatter. The condition in Measure that compares the result of WaitForPositionStep with StepWait::Stepped is split over two lines, but it now fits on one under the wider limit. In EndWithLoss, the TraceCalibration call hangs its FormatText argument off the opening parenthesis. The formatter instead wants the break right after the parenthesis, with the FormatText arguments and __LINE__ on their own indented lines. The message text, the values passed and the later state.Post call all stay the same.

I'm running the formatter rather than editing by hand, so every file ends up matching the same rules. That covers the loss-detector source, the text-report helper and the test whose LossDetector.h include moves into the sorted group. Because nothing semantic changes, there is no new behaviour to test. Rebuilding, re-running the existing tests and checking that the formatter reports no further changes is enough.